When a new disc is catalogued, its file holds only the catalog line and the entries. Details about the medium, such as its label, UUID, filesystem, capacity and where it is kept, are not saved. A new disc file should be able to record that information line without disturbing anything that reads the catalog or the entries.

Today writeNewDiscFile takes the store lock and decides which catalog the disc is filed under. It then hands the catalog and entries to writeDiscFile with AtomicFile::Kind::NewStoreFile. There is no way for the caller to pass along information about the medium. The writer layer is gaining an optional DiscInfo on writeDiscFile and discFileBytes, and that writer puts the info line after the catalog line only when it is not empty. So the only thing needed here is to pass the info through unchanged.

I add a trailing const DiscInfo &info parameter that defaults to empty in the declaration. Putting it last keeps existing calls that rely on the catalogDiscs and filedCatalog defaults working, and a disc without info still gets exactly the old bytes. Because the lock and the catalog choice are untouched, the info is simply forwarded with the resolved catalog. Callers that capture media probably need to be updated to pass the info. A test should check that a file written with info reads back the same DiscInfo. It should also check that a file written without info has no extra line.